The two bare-SQLite floors in the sync benchmarks do less work than the commands they are compared against, so the reported sqlite_ms understates the real minimum. The "SetModelle" floor writes the stored values back into the collection the command has already changed. It also skips the per-row lookup the command needs to keep stored fractions. The "GetLebenslauf" floor writes upper-case tags and raw dates, so its text does not match the reply. Both floors should do the same observable work as their commands, so that sync_ms against sqlite_ms is a fair comparison.

Today `SetModelleBoden` opens the collection after `SyncDirekt::Synchronisiere` has run. It reads every sent column plus ID from Modelle and replays those values with one prepared UPDATE per row inside a transaction. Two things are off. First, the target already holds exactly those values, so the floor never changes a row the way the command did. Second, the command cannot simply overwrite. For a column with `Kodierung::GanzDouble`, a whole number that arrives for a stored fraction keeps the fraction. So the command has to look up each received key, learn whether the row exists and read its old fractions before writing. The floor does none of that reading.

For SetModelle, I will take a copy of the collection before each iteration. `BM_SyncSetModelle` will remove any stale copy and run `QFile::copy` to a ".vorher" file next to it. It then runs the command and passes both paths to the floor. The values still come from the updated collection, read untimed into duplicated `sqlite3_value`s. I will move that reading into a small helper so it is not written inline again. The timed part then works on the copy. Per row it binds the key to a prepared select of the GanzDouble columns and steps it. If a row comes back, it sums the columns into a value kept alive with `benchmark::DoNotOptimize`. After that comes the UPDATE as before. A key missing from the copy simply yields no row, which is the "new row" case the command also has to detect. I build the select's column list from `SyncDirekt::Modelle.felder` rather than by hand, so it follows the field table. Both handles must be closed and the copy removed after the loop.

An alternative would be to make the floor insert or upsert. But the written rows come from the finished collection, so an UPDATE against the earlier state already changes the same rows. The lookup alone adds the existence check. Repeated keys within one command, which the new model test exercises, do not matter for the floor, because it writes each final row once.

In `GetLebenslaufBoden` the text is built with tags taken straight from the column names and with dates as stored. The reply uses lower-case tags. It writes a date as its text with " +0000", or `SyncDirekt::LeeresDatum` when there is none. I will precompute the lower-case tags and mark the four date columns (Geaendert, BildGeaendert, BisDatum, VonDatum). A helper writes a date only when the stored text is exactly 19 bytes and its first four characters read as a year above 1715. Anything else, including NULL, becomes the empty date. With that, `laenge` can match the reply's length.

The command also has to remember the change marks it sent, for the end of the run. I will collect (ID, mark) pairs for Geaendert and BildGeaendert only, not for BisDatum and VonDatum, and only for 19-byte values. The ID is read once per row from its column. The vector's size is passed to `DoNotOptimize` after the timing.

To check this, the floor's `laenge` should equal the length of the real reply over the same collection. Dates with old years and missing dates are worth looking at in particular, since they are where the texts could differ. For SetModelle, after the floor runs, the copy should probably end up with the same Modelle rows as the collection the command changed. That confirms both do the same writes.